The brute-force randomized test for the box tree exercises building, inserting, moving (by remove and reinsert) and removing boxes, but it never changes a leaf's box in place. Updating a leaf where it stands goes untested, so a bug there could stay hidden. The test should also cover in-place updates, both small nudges and jumps anywhere, and keep checking that queries and pair reports stay exact.

Today the loop in BoxTreeFindsExactlyTheOverlaps does one of two things to each box. With chance 0.5 it leaves a present leaf alone. Otherwise it removes the leaf if present, marks it kNone, and then probably reinserts a fresh random box. The tree's refit path, which updates a leaf's bounds without removing it, is never reached. Refitting must widen or rebuild ancestor bounds correctly, and a bad fattening or a missed parent update would show up as a missed overlap. So this is the operation the brute-force check most needs to cover.

I am adding a branch for present leaves, taken with chance 0.4 after the keep check: store b in boxes[k], call t.refit(leaves[k], b), and continue. The new box is usually, with chance 0.7, the old box shifted per axis by up to half a unit. That stays inside any fattened margin or just slips past it. The rest of the time it is a fully random box from randomBox(), which forces a real restructure. The brute-force checks that follow compare against boxes[k], so keeping boxes[k] equal to what the tree holds is the one invariant I must keep. The comment above the test should mention refitting too.